The archive command-line tests do not follow the project's clang-format style. Headers are out of order and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Other test and archive sources share the same drift. As a result, running the formatter over the tree rewrites these files, so unrelated style noise turns up in later edits and reviews. The files should match the formatter's output exactly. No test or program behaviour should change, and every assertion and expected message should stay byte for byte the same.

This test file drives the archive side of kelvarox-cli: adding blocks, listing, series, stats, schema-version refusal, killed and concurrent imports, and progress on a terminal. It runs against both a SQLite file and a Postgres cluster. The logic is fine. The problem is that its layout has drifted from what clang-format produces. `<libpq-fe.h>` sits between `<fstream>` and `<map>`, `<set>` comes before `<pty.h>` and `<random>`, and `"ExcursionScan.h"` precedes `"CliRunner.h"`. Many lines are simply too long. Examples are the `WriteBytes` call in the day writer, the `EXPECT_TRUE` over `PQresultStatus`, the `sqlite3_exec` of the WAL checkpoint, the raw `PQexec` of the schema query, and the `ForEachBlock` lambda.

I want the file to be exactly what the formatter emits, so I'll run it rather than hand-edit. Hand-wrapping is what produced the current mix, such as the continuation indents aligned under an opening brace in the `Run` calls inside the two threads. The formatter will probably re-indent those to a four-space body. For the include block, its sorting puts the `.h` system headers (`libpq-fe.h`, `pty.h`) ahead of the C++ standard headers. That is probably a category rule in the project's config, so I'll leave that ordering to the tool and not impose my own. The column limit looks like 120.

Semantics are what I have to watch. Several wraps cut through string concatenations. Examples are the unsure-orbit message in the outliers test, the expected error text listing missing files and the symlink loop, the limits TOML, and the "30 blocks disagree" summary. The formatter only moves breaks between adjacent literals or around `+`, so the concatenated text is unchanged. I'll still check that no literal was split mid-token and no space was lost at a seam. Trailing `<< r.err` and `<< PQerrorMessage(c)` move to their own lines but stay attached to the same assertion. The comment describing the csv fields follows `c` onto its new line.

The long string literals that report orbits as not sure will still exceed the limit after formatting. The formatter does not break string literals, so that is expected. I won't split them by hand, because doing so would add seams without making the formatter any happier. The `for` over three command vectors and the `std::pair` initializer loop get re-broken after the colon, and the iteration itself stays as it is.

Other files drifted the same way, so I'll format them in the same pass. These are the core CLI tests (the multi-line `info` expectation and the usage-error list), the main-window Qt tests, and the archive's own source where `Bytes` and the `earliestStart` computation are too long. Keeping it to one style sweep avoids mixing reformatting into a later functional change. Any file the formatter touches should get only whitespace, wrapping and include reordering. If anything else shows up in a file, that file needs a second look before it goes in.

No new test is needed because nothing behaves differently. What pins this down is that every existing test, on both archive backends, still passes with identical expectations, and that a check-mode formatter run over these files reports no differences afterwards. The include reorder also needs a clean build, in case any header silently depended on an earlier one. That seems unlikely here, since each of these is a self-contained system or project header.